The delivery report compares what the display stream shows against the expected timeline by position. When playback falls behind, the stream skips events that a later one makes redundant. One case is a short wipe folded into a longer wipe of the same page. Another is a page that gets replaced before it could be shown. Either way, the report then pairs the wrong events and declares the whole run diverged. It should instead count skipped events as late (when a longer wipe covered them) or as never shown (superseded), and keep comparing. Only a truly unexpected event should stop the comparison.

Today the constructor of DeliveryReport walks expected and delivered in lockstep, up to the shorter length. At the first index where sameContent fails, it marks diverged, records "expected X, got Y; later events not compared" and returns. Any remaining expected events become "never shown (the song ended first)". Any extra delivered events are each flagged as unexpected and also set diverged. The pairing is strictly by position.

That positional pairing is the problem. A stream running behind schedule legitimately drops events. Take a timeline of page, wipe to 1, wipe to 3, page "c", page "d". If the stream delivers the page, then only the wipe to 3, then page "d", the lockstep compares the wipe to 1 with the wipe to 3 and gives up. The report calls this a divergence when it is really lateness plus one superseded page. The summary then hides everything after that point.

My plan is to keep a cursor `next` on the first expected event not yet matched. For each delivered event I scan forward from `next` for the first expected event with the same content. If none is found, the delivered event really is unexpected. I record "frame N: unexpected X; later events not compared" and return, as before. If one is found at `match`, every expected event between `next` and `match` was skipped. A skipped highlight whose highlightEnd is at most the delivered highlight's end was visually covered, so it counts as late at the delivered frame. Anything else was never shown and counts as missing, with a "superseded" message. The matched event then gets the usual on-time, late or early check, and `next` becomes `match + 1`. The late bookkeeping now has two callers: the matched event and the covered wipe. So I fold the increment of `late`, the `maxLateFrames` update and the message into one local lambda. The lambda takes the trailing phrase ("shown at" or "taken up by a longer wipe at") as a parameter. The tail loop over leftover expected events stays as "the song ended first". The separate loop for surplus delivered events goes away, because every delivered event now either matches or triggers the early return.

I could try real sequence alignment, such as longest common subsequence. That is overkill and would hide genuine reordering. A greedy forward search matches how the stream behaves: it only ever skips ahead, never reorders. One edge case is a duplicate-content event appearing later in the timeline. The greedy scan takes the first occurrence, which is the right choice for a stream that skips. Another concern is that a spurious event now silently skips nothing, because if no match exists we stop. The covered-wipe test requires both events to be highlights and compares highlightEnd only. The old code returned right after recording a mismatch, so the diverged flag stays the same for that path.

The existing messages for late and early events keep their wording. The old mismatch message included the expected event's due frame. That has no meaning under a search, so the new message names only the unexpected delivered event. Any test that checked the old mismatch text, or the trailing "unexpected" entries for surplus deliveries, probably needs a look.

A test should pin down the crowded case with exact counts and problem strings. It uses a page at frame 1, a wipe to 3 at frame 42 that covers the wipe to 1, and page "d" at frame 47 after "c" is dropped. The report should not diverge. It should show one on time, three late and one missing, with the covered wipe reported as "taken up by a longer wipe at frame 42". The existing wrong-content case should still produce a divergence.